A settings mistake in a flow job is reported only once the job has started. Examples are a saved image the computation mode does not compute, dense-flow outputs with the global or align method, or a stabilised video sharing a name with the flow video. For a Python host that prepares many jobs, such as a batch over many inputs, that means the problem shows up late. The host should be able to have the settings judged in advance, with the same refusals, messages and Python spelling that analyze gives, and with no input read or file made.

Today every pre-run check sits inside `FlowJob::check_options`. It checks each value against the option table through `check_run_options`. It builds the job's own `ComponentSession` and applies the settings with the spelled setting names, turning a `ComponentError` into a `UsageError`. It then checks the settings together: saved images against `mode_computes`, the dense-flow outputs (save flow, video, arrows) against `measures_dense_flow`, and the stabilize constraints (not standard input, not the same file as the video). Because all of this belongs to a constructed job and reads `host_.spelling` and the member `mode_`, nothing outside a running job can ask the question.

I'll pull these checks out into a free function, `check_job_options(options, spelling)`, declared next to `run_flow_job` with a comment on what it judges. It applies the settings to a throwaway `ComponentSession` so the component's refusals still come out as `UsageError` with the right names. It reads the mode from `opt.settings.computation_mode` instead of `mode_`. I should confirm that `mode_` always equals that text at this point and is not a normalised form, or the save-image message could read differently. `check_options` then calls the function, makes the real session and applies the settings without names, since they have already passed. That needs an `apply` that takes only the settings, which I still need to check exists. Another way would be to build a whole `FlowJob` just to validate, but its constructor and stages open inputs and folders, which is exactly what must not happen.

On the Python side I'll add a private `_flow_check_settings(settings)`. It builds options from `options_from(None, None, settings)` and calls the check with `Spelling::python`. The build without orvane-flow gets a stub that does nothing, next to the other stubs. With no input given, the standard-input check for stabilize cannot fire there, and that is correct because only the real run knows its input. A wrapper in the public Python layer can then call this private function, and that layer probably needs a look.

While in this file I'll also tidy `finish`. It currently fills the `JobResult` in two separate places, half before and half after the stabilised render. I'll move the gathering into `FlowJob::result(elapsed_s)` and build `r` before rendering. The damage warning then reads `r.input_description` and `r.records.size()`. After `render_stabilized`, which can be interrupted, I'll refresh `r.interrupted` and set `r.stabilized`. Only then is the video discarded if it was not rendered.

The edge case here is that `records_` and `estimates_` are now moved into `r` before `render_stabilized(count)` runs. `count` is taken earlier, but I must check that the render does not read either member, or it would see them empty. Elapsed time already excluded the stabilised render and still does; I need to confirm that the reported total is still meant that way.

Tests should pin down several things. The Python check should raise ValueError or TypeError for a value out of range, a save image the mode does not compute, and flow outputs under global or align, with messages in Python spelling. Stabilize and video naming the same file should be refused. Valid settings should pass without touching the filesystem. The command line should give the same messages as before. A stabilised run, both interrupted and complete, should report `stabilized` and `interrupted` correctly, and a damaged input should still print its warning with the right frame count.